When someone uses a personal-account feature such as importing a mobile image before setting up the account, the message only says "You need to enter your personal account password to use this function." It does not say where to enter it. It also leaves out that the password field in Preferences is locked until a key chord is pressed. Users get stuck. The message should name the menu, the page, the two fields, and how to make the password field usable.

Today LoginToLutStorage checks whether PersonalAccountEmail or PersonalAccountPassword in the preferences is empty. If so, it shows a single bare sentence and returns false. The test for ImportMobileImage pins that exact sentence. The message gives the user nothing to act on. It does not mention Edit > Preferences..., it does not name the Integration page or the two fields, and it does not explain that the password edit becomes usable only after pressing Ctrl+Shift+E three times in that window. Nothing in the Preferences window itself would tell them that last step either.

I'll extend the translatable message in place rather than open the Preferences window from the failure path. A message works headless and from the command line. Opening a window would not, and it would also mix a modal dialog into what is otherwise an error return. The risk is that the text drifts from the window's real captions. So the test builds a TKromelPreferencesForm on the fixture's root. It checks that the tab at index 1 of the "PageControl1" tab widget reads "Integration". It then looks up the labels "PersonalAccountEmailEditLabel" and "PersonalAccountPasswordEditLabel" and asserts that each label's text appears quoted in the message. If someone renames a caption, the test fails instead of the message quietly lying.

Constructing the form inside the test needs the QLabel, QTabWidget and preferences_form headers. The window should probably not raise messages of its own while the test reads the captured ones, and that still needs a look. The test should also keep asserting that no network request was made.